Two test suites, SynEditorDensityTest and SynEditorTest, each have their own identical copy of the code that builds a shown reader view: apply the main window's design values, size the view, load the text, show it and wait for exposure. Keep one shared setup so that the suites cannot drift apart.

Right now makeView in this density test creates a TSynEditor and runs applyReaderDesignValues on it. It resizes the view to the requested width plus TSynFlatScrollBar::kThickness and the given height, loads the text through Lines().LoadFromBytes, shows it, and returns nullptr if QTest::qWaitForWindowExposed fails. SynEditorTest has the same body word for word. If the design values or the scroll bar allowance change, both copies have to be edited. I'm moving the body into a shared test support helper, test::makeShownReaderView, which both suites include.

I'm keeping makeView as a thin wrapper instead of replacing its call sites, so the tests stay as they are. The helper has to keep the exact behaviour. It adds the scroll bar thickness so that width is the client width, and it returns nullptr when the window is never exposed, because callers probably check for that. Its header and source still need to be added to the test build. The existing density and paint tests are what pin this down. Their results should not change.